The key/index dialog only prepares itself for MariaDB/MySQL. When it is opened for a PostgreSQL, Firebird or SQLite table, none of that engine's options appear and an existing key's settings are not loaded, so the user cannot see or change them. Each engine should get its own fields. PostgreSQL needs the name, index method, primary, unique and clustered flags, and the comment, filled in when editing or with a proposed name for a new key. Firebird needs a separate index name and an ascending or descending order. SQLite needs the unique option. The clustered checkbox also needs a visible label.

Today `FormShow` applies the texts and then calls `CarregaChaveMySQL` only when `TipoBanco` is "mysql". For "postgresql", "firebird" or "sqlite" nothing else runs. The engine-specific widgets are probably hidden by default, since every loader makes its controls visible explicitly, so those engines get a dialog with almost nothing in it. When editing, the values in `ValoresOriginais` never reach the controls. I want one loader per engine, dispatched from `FormShow` the same way the column dialog is being reworked. Each loader sets up the fields for its engine. Generating the statement for these engines stays out of scope, and the header comment should say so.

The PostgreSQL loader shows the clustered, unique and primary checkboxes, the method label and combo (`Label18`, `cbAlgoritmoOrdem`), and the comment (`Label2`, `edComentario`). For a new key (`Modo` not 'E') it proposes a name through `proposedKeyName` with the prefix "new_key_", focuses the name field and stops there. When editing, it reads "nome", "algoritmo", "pri", "indice_unico", "clustered" and "comentario". The flags come back as text, so I compare against "true" case-insensitively rather than trusting a fixed spelling. The method combo gets an empty entry plus btree, hash, gist, gin and spgist. I fill it under a `QSignalBlocker` so the fill does not trigger change handlers. Then I go through `showOrAdd`, so an unexpected method read from the server still shows instead of being dropped. Focus goes to the name only if it is enabled, since edit mode may lock it.

Firebird differs structurally. The constraint and its index have separate names, and the order applies to the whole index rather than a method per key. I reuse `Label1`, `Label34` and `Label18` with Firebird wording ("Nome da Chave (Restrição):", "Nome do Índice", "Ordenação") instead of adding new widgets. `cbAlgoritmoOrdem` becomes Ascendente/Descendente with the first entry selected. I show `Label34`, `edNomeIndice`, `Label18` and `cbAlgoritmoOrdem`. SQLite only needs `cbUnico` shown.

Layout needs a change. `edNomeIndice` currently sits on row 2, spanning columns 1 to 3. Under Firebird that leaves an empty gap where the type combo would be, because that combo is not used there. I move the field to row 1, column 1, which is the type combo's place, and leave a comment that it appears only where `cbTipo` does not. The MySQL path presumably never shows `edNomeIndice`, so it should not collide with the type combo. That still needs a check in `CarregaChaveMySQL`. Separately, `cbClustered` was built with no text, so a visible checkbox would be an unlabeled box. It gets "Clustered".

Edge cases. If the PostgreSQL "algoritmo" is empty, the blank first entry covers it. A flag stored as "TRUE" or "True" still checks its box. A new key never touches `ValoresOriginais`. Firebird resets its order combo on each load regardless of mode. Loading an existing Firebird key's names and order is not part of this work. The header gains the three loader declarations.

Tests should open the dialog per engine and check the following. PostgreSQL in edit mode has its checkboxes, method and comment filled from the original values, including an unlisted method. PostgreSQL in insert mode proposes a "new_key_" name. Firebird shows the index-name field and the two order choices, with ascending selected. SQLite shows the unique checkbox. MySQL should behave exactly as before.